When a session is closed and its slot is taken again for a new session, the new session's messages do not reliably start again at number 1; the sender's state from the earlier session can carry over. The camera logs every chunk with its own session's message number, so each new session should number its messages from 1, as a fresh session would. I also want a test that proves this when the same slot is reused several times.

Today, both close_slot_locked and p2p_session_start only set the slot's send state in_flight flag to false. They leave the rest of that state alone, such as the message counter and any send still waiting for its acknowledgement, while the receive side gets a full reset(). So on a reused slot the numbering probably continues from the last session. I'll call send->reset() in both places, mirroring the receive side, instead of just zeroing the counter in session start. Resetting on close also ends a send that is still blocked on an acknowledgement, which the xfer_changed notify_all after it then wakes.

The test runs three rounds. Each round connects, checks that the slot equals the first one so reuse really happens, and echoes a 100-byte and a 2000-byte pattern. It then closes the session and waits until the slot is free before the next round. Waiting needs a test hook, SlotFree, that reports when a slot's state is kFree, declared next to SlotPorts. Then I read the camera's chunk log lines and group them by the camera's session in order of first appearance. A larger message may be logged as several chunks under one number, so I collapse consecutive repeats of a message number. I expect exactly three sessions, each numbered {1, 2}. This needs <map>.